Several sources in the project have drifted from the project's formatting rules. Some lines run past the column limit, `case` labels are not indented inside `switch`, and some empty bodies and aligned initializers are written in different ways from one file to the next. Bring them into line so that automated format checks pass and diffs stay clean.

In the CLI source, two lines run past the column limit. One is the `help.footer` string literal, which is still split across two lines but sits on an over-long `QStringLiteral(` line. The other is the `GeneratedHelpDocument(arguments, CliHelp(), QLatin1String(ZT5_VERSION))` condition in `RunCli`. The fix is to wrap them the way the formatter would, with the literal on its own indented continuation and the third argument aligned under the opening parenthesis. The strings and the call stay the same, so exit codes, help output and version text do not change.

The same cleanup has to happen in the simulator and configurator entry points, the node-base parser, the collect runner and the array-literal code. There, `case` labels move one level in, `{}` collapses empty constructor bodies, and long `.arg()` chains are wrapped. I am making these changes by hand to match the formatter rather than mixing in style preferences of my own. A test cannot observe any of this. The check is that the formatter reports no remaining diff and that the help and error texts come out byte-for-byte the same.